When charts are rendered from a command-line session that has no runtime directory set, such as cron or ssh, Qt prints a warning on stderr about the missing XDG_RUNTIME_DIR. The output is correct, but the warning clutters logs and looks like a failure. Offscreen chart rendering should run quietly in these sessions.

OffscreenApplication builds a QApplication with the offscreen platform argument, unless a QCoreApplication already exists. Qt expects XDG_RUNTIME_DIR to point at a private folder. Cron and ssh sessions often leave it unset or empty, so Qt complains on stderr. Silencing Qt's logging would hide real messages too, so I prefer to supply the folder before constructing the QApplication, and only when the variable is unset or empty. A non-empty value is never overridden.

The folder is /tmp/dravina-runtime-<uid>. I create it with mode 0700 and accept EEXIST. Because the folder sits in /tmp, I lstat it and export it only if it is a real directory, owned by getuid(), with no group or other permission bits. If any check fails, I leave the environment alone and Qt warns as it does today. This needs sys/stat.h, unistd.h, cerrno and cstdlib. A test should clear XDG_RUNTIME_DIR, construct the application, and check that the variable now names a 0700 directory owned by the user. A second test should plant a directory with the wrong mode and check that the variable stays unset.